Two wizard step pages each keep their own private copy of the same combo-box helpers: one reads a box's drop-down items into a string list, the other replaces the items without disturbing the typed text. Fixes and behaviour can drift between the copies, so both pages should share one implementation.

Step4Page defines ItemsOf, which collects every item text of a QComboBox as bytes into a TStringList. It also defines SetItems, which saves the current text, blocks signals with a QSignalBlocker, clears and refills the box, and then restores the edit text. Another page has byte-for-byte the same two functions in its anonymous namespace. The dialogs are going through a similar cleanup, with their copied eventFilter drag code being replaced by a shared window-drag helper. These combo helpers are the same kind of duplication.

I'll move both functions into a shared app/ComboItems.h (with its implementation) and include it in both pages. MoveToTop stays local to Step4Page because nothing else needs it. The shared versions have to be declared in zelvora scope so the existing calls still resolve once the anonymous-namespace definitions are gone. Behaviour must not change. A test should check that SetItems preserves the edit text, emits no signals while refilling, and that ItemsOf round-trips non-ASCII text through ToBytes and ToQString.